The Reload button in the view window (F5) currently does whatever OK would do, so it loads whatever the path fields happen to hold. If someone has typed or browsed a different path since the last load, Reload loads different files instead of restoring the pair being viewed. Its unsaved-changes warning also tracks the last save anywhere, even a "save as" to other files. Reload should always bring back the files OK last loaded, and should warn only when the pictures differ from those files. When it warns, it should name those files.

At present, ViewWindow::reload checks LoadedPair.hasUnsavedChanges and then calls form_.but_okClick. That reads pairLocation() from the path fields at that moment. PairStatus keeps only a name and two revisions, and recordSaved takes no location. So nothing remembers which files the pair came from. Nothing can tell a save back to those files apart from a save somewhere else.

I want PairStatus to keep an optional PairLocation for the loaded files, plus the revisions that last matched them. I will split recordSaved into recordLoaded(where) and recordSaved(where). The stored file revisions move only when the save target is the same files. For a frame buffer file the DIB path is ignored, because that one file holds the whole pair. differsFromFiles then drives the warning. fileNames gives one name or two for the message. On the form, but_okClick becomes loadPair(pairLocation()). reloadPair calls loadPair on the stored location and does nothing before the first load. I rejected saving the path text on the view side, because the form already owns loading. Reload should be disabled until something has been loaded. I am also adding a StatePathShownFor helper. For a frame buffer main path it leaves the DIB field empty; for a BMP it shows the state picture's path.

Tests should pin down these cases. After a load, changing the path fields and pressing Reload restores the original files. A save-as elsewhere still leaves Reload warning. A save back to the same files clears the warning. Reload is disabled before any load. Browsing to a frame buffer file leaves the DIB field empty.